The reinforcement-levels panel still pulls its row helpers from the input layer and uses free-standing limits for how many levels a section may hold. These limits belong to the section model, and the helpers that count and compact levels are checks logic. The helpers are being moved out of the input layer and the limits are becoming part of the section. This panel needs to follow both moves so it builds again. Cursor clamping, arrow-key navigation and the level list must stay bounded exactly as before.

Today the panel includes "input/Livelli.h" and uses a bare MaxLivelli in three places. The first is the TastiRighe callback that bounds arrow-key moves. The second is the std::clamp that keeps cur_ between 1 and the maximum after a field is left. The third is the std::min that caps how many rows ListaLivelli fills from S.Nl. The helpers header is moving to "checks/Livelli.h". The limits now live on SezCAP as SezCAP::MaxLivelli (and SezCAP::MaxStrati for the geometry panel), so the old unqualified name goes away.

I could put a using-declaration or a local alias for the constant in this file and leave the call sites alone. But the sibling panels, Precompressione and InpGeom, write SezCAP::MaxLivelli and SezCAP::MaxStrati fully qualified. The moved helpers file does the same. Keeping every site identical makes it plain where the bound comes from. So I only change the include path and qualify the three uses. The Riempi call grows past the line width once qualified, so I wrap its lambda onto a second line.

The panel still calls AreaLivello and CalcNl. AreaLivello is no longer defined in the moved helpers file, so I need to check that it is still declared in something this file includes, and add that header if not. Nothing in the panel's behaviour should change, because the value of the limit stays as it was. A test should pin down that stepping past the last level clamps cur_ to SezCAP::MaxLivelli. It should also check that the list never shows more than that many rows, even when Nl is larger.